The comment explaining how the swap-pacing verdict is reached misdescribes two cases. Gaps that keep to no beat should be described as meaning the swap returns at once, not as telling nothing apart. The comment should also say correctly when the verdict stays as it was, so readers can trust it.

The block comment above kMostParts, kOnBeat and kSwapWaitsBelow says that where the gaps do not keep to a beat more closely than the frames' times, the swap returns at once. It then lumps two cases together as telling nothing apart: spreads smaller than the clock's noise, and spreads too wide to tell a beat by. That second case is wrong. Gaps that keep to no beat are plain evidence that the swap does not wait, so they belong with the "returns at once" side. The parenthetical is also off. It says frames held to a steady rate keep to their beat "no closer" than the frames' times, when the point is that they keep to it just as closely.

I'll reword the comment so that keeping to no beat, or to one no more closely than the frames' times, means the swap returns at once. The verdict stays as it was only between the two bounds, or where the frames' times spread less than the clock's noise. The code that applies this rule still needs a look to make sure it matches. A test should pin that gaps with no beat give a "returns at once" verdict, and that sub-noise spreads leave the verdict unchanged.

In the header, SwapPacedFrames() is going away. Its description moves onto m_swapPaced, and the public comment drops it from its list of counts. Any callers of that accessor still need to be checked.